Every validation parses all of the AHB's Paket expressions again and copies them into its own context, even though they never change for a profile. Services that validate many messages against the same profile pay this cost on every message. The Paket expressions should be parsed once per profile, on first use, and then shared by all later validations of that profile from any thread. Callers that build a validation context from Pakete they parsed themselves should keep working. Validation results must stay exactly as they are.

Today the validation header declares `PaketExpr`, `ParsedPakete` and `parse_pakete`. `Ctx` takes a `ParsedPakete` by value and stores it in `pakete_`. So each validation context owns a full parsed copy of the Paket map, and whoever builds one has to call `parse_pakete` or copy a map first. I want the profile to keep one parsed map, filled lazily through `call_once`, the same way `read_conditions` already works, and the context to borrow it.

I'm moving the Paket types and `parse_pakete` into a header of their own. That way the profile header can include them without pulling in the whole validation context. In `Ctx` I add a second constructor that takes `const ParsedPakete&` and keeps only a pointer. I keep an rvalue constructor that moves the map into an `std::optional` member and points at that. Member order matters here: `owned_pakete_` is declared before `pakete_`, so `&*owned_pakete_` is taken after the optional has been initialized. Because `pakete_` can point into the object itself, a copy would leave the pointer aimed at the old object's map, so I delete copying. Moving isn't declared, so with copying deleted the context probably can't be moved either, and I need to check that no caller returns or moves a `Ctx`. Splitting the rvalue and const-ref overloads means passing an lvalue picks borrowing and never copies by accident. Lookups in `paket_truth` go through the pointer.

The borrowed map has to outlive the context. A profile's map does, because the profile keeps it on the heap, and callers that use the borrowing constructor need checking. Tests should cover three things: a context built on `parsed_pakete()` gives the same Paket truths as one built on an owned map, including an empty Paket text counting as true and an unparsable one giving an error; repeated calls return the same address; and a Paket name that isn't found is still Undecided.